The test helper that runs a script in a web view and reads back its result has no time limit a caller can choose. It ignores whether the wait gave up and keeps its result holder on the stack. If the answer comes after the wait ends, the callback writes into a frame that no longer exists. Tests need a way to bound the wait and get "no answer" back. An answer that arrives late must be dropped cleanly, without touching freed memory.

Today `evaluate` keeps a local `State` struct on the stack and hands its address to `webkit_web_view_evaluate_javascript`. It then calls `pump_until` and throws away the result, and returns whatever `state.result` holds. If `pump_until` gives up, for example on a script that keeps the page busy, the function returns with a pending callback. When WebKit later answers, that callback writes `done` and `result` through a dangling pointer. No caller can tell a timeout from a script that failed, and none can choose the limit.

I will add a `timeout` parameter, defaulting to 20 seconds in the header so existing callers keep working, and pass it to `pump_until`. If that returns false, `evaluate` returns nullopt. To make a late answer harmless, the state goes into a `shared_ptr`. The callback gets its own heap-allocated copy of that pointer and deletes it through a `unique_ptr` on entry, so the copy is freed on every path, including the early return when evaluation fails. A plain heap `State` that the callback frees would break in the normal case, because `evaluate` still reads the state after the callback has run; shared ownership covers both orders.

A test should run a script that busy-waits longer than a short timeout and expect nullopt. It should then pump the loop long enough for the late answer to arrive, and check that a following evaluation still returns its value.